On Windows, writing a page is slow. The C library's text mode turns each LF into CR LF a few bytes at a time, and the comment in the output code says this costs the all-lines query about half its time. Pages should still come out with the platform's line ends, CR LF on Windows and LF elsewhere, but without that per-byte cost.

Today page_file::open and open_new_file open every page with fopen mode "w". That mode is in four places. The first is the decided_ path, which reopens written_. The second is the non-replaceable in-place write. The third is the fallback in-place write at the end of open. The fourth is the new file created in the fresh folder. On Windows this puts the stream in text mode, and the C runtime translates line ends on every write.

The output buffer will have its file opened in binary and insert the CRs itself, one block at a time. The buffer's header will export the open mode as output::kWriteMode ("wb"), so page_file must use that constant everywhere it opens a page. If even one of those four fopen calls kept "w", Windows would get CR CR LF.

I use the shared constant rather than writing "wb" here. That keeps the mode tied to what the buffer assumes. I need to include report/output.h for it. On other platforms "wb" and "w" behave the same.

The header comment that says pages are written "with 'w'" should be reworded to "truncated first".

A test should write a page through each path. On Windows it should check for exactly one CR before each LF. Elsewhere it should check that the page has no CRs at all.